The upload command is slow to start: it reads and prepares the stationery template first, and only after that begins loading the network and keyring library. Both are independent, so the user waits for one and then the other. The library should load while the template is prepared, and upload's errors and results should stay as they are.

Today upload calls messageTemplateOf, which reads the file through readForExport, fills in the copy's subject from the title, and returns a streamed message. Only after that does it construct LoadedMailService. To start loading the library first and in the background, I need to split the template work. Reading the file has to stay up front inside the try, so a ReadError still fails the command with the same plain words before anything is sent. Building the streamed message can wait until the connection wants it. So I expose the file-reading step as stationeryToExport, replacing the anonymous readForExport, and drop messageTemplateOf. The caller keeps the settings and builds the message later with messageTemplate, passing settings.Title as the subject.

exportStationeryFile switches to the new name, and its behaviour does not change. The header comment moves to the new declaration. I still need to check for any other callers of messageTemplateOf. A test should pin down two things: a file that cannot be read still fails before the connection is made, and the uploaded message's subject is the stationery title.